The test that checks every song is measured exactly and plays whole also checks the reply text of the time format status query. That is not what the test is about. It should fail only when measuring or playback is wrong, not when that reply's wording changes.

For each song, the test now switches the time format with "set s time format ms" and asserts that the command returns 0. It then asks "status s time format" and expects the reply "milliseconds". After that it checks that the reported length is within one frame (frameMs) of song.milliseconds. It switches to frames, again asserting 0, and checks that the length is within 1.0 of the expected frame count. Only the length checks serve the test's purpose. The ASSERT_EQ on the set command already makes sure the switch was accepted before any length is read. The echo of the format name adds a second, unrelated reason for this test to fail.

So I drop that one expectation and leave every length bound and both set assertions as they are. I do not rewrite the query to compare something looser, because the wording of the format reply deserves its own focused test if anywhere. I still need to check whether such a test exists. The test should go on pinning the millisecond length to within a frame and the frame count to within one. Alongside this, I fold the short-path tests so that the no-folder failure case sits in the main short-path test.